The element-number constants for the TOVA tables (style slots, draw records, commands, control blocks, touch records, image slots, fonts) use a snake_case `tova_` prefix. That makes them look like ordinary variables or functions. They should follow the project's constant naming style so they read as constants at each use. Values and behaviour must not change.

The names are defined in a shared header, and any file that indexes into bb_tova_TOVA_Touch, bb_tova_TOVA_DrawStyle, bb_tova_TOVA_ImgW and similar tables uses them. In this file, any_touch walks the touch records by count and record stride. tova_ButtonHit bounds-checks the slot against the image-slot count and reads the x and y scale from the draw style. All of that stays the same. Only the names it uses change, to kTouches, kTouchRecord, kImageSlots, kStyleScaleX and kStyleScaleY.

I am renaming rather than wrapping the constants in an enum or namespace, because the header already defines them as plain constexpr ints. A k-prefixed CamelCase rename is the smallest change that makes them read as constants. I will not keep the old names as aliases, because two names for the same thing invite drift. So every user has to move at once: the replay code, the text and kerning code, this hit-testing file, and probably other files that still need a check. Since it is a pure rename, the build is the main check. The existing tests for touch hit-testing and button hits should pass unchanged. It is worth confirming that no old `tova_` constant name is still in use anywhere.